Several test sources, among them the case-document tests, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, some argument and initializer lists are wrapped by hand differently from how the formatter would wrap them, and a stray double blank line is left over. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the case-document tests the include block lists "cases/Inquiries.h" before "cases/CasePaths.h". The expectAll calls in DecisionWithEveryField, EstablishmentWithChangeListsTheChildren and ReferatTextsCounterAndReason pack their expected strings into rows that were wrapped by hand. The EXPECT_EQ comparing the referat's folder with windowsFolder() + "/TEMP" sits on one line that runs past the limit, and the UPDATE in DecisionTypesGenderAndDefaults splits its SQL fragments over three lines although the last one fits. The other test files have the same drift: a header in the wrong order, a double blank line in an anonymous namespace, and long GTEST_SKIP, storeFamily and INSERT statements.

None of this is a bug. The cost appears the next time someone runs clang-format over a file and unrelated hunks mix with the real change.

I'd rather run clang-format over the affected test files and take its output as it is than fix spacing by hand or wrap the odd spots in clang-format off markers. Hand fixes would just drift again. Markers would leave islands the formatter never checks, and they would pile up. So I accept even the layouts that look worse to me. The long expected list in DecisionWithEveryField comes out with one string per line because the formatter won't bin-pack it. The referat list gets re-packed to fill each row, and the EstablishmentWithChangeListsTheChildren call breaks after "doc," and indents the braced list under it. These cost some vertical space and change no meaning.

The risk is small and I need to watch three things. First, every string literal must come through byte for byte. The formatter moves whole tokens and does not split or join literals, but the expected strings carry exact spacing, such as the leading blanks in "    1. POPESCU DAN - CNP: " and the leading space in " in cuantum de 450 lei lunar", so I'll compare them by eye. Second, in one of the other files some of the SQL sits inside raw strings, and those contents must stay exactly as they are, because the query text is compared and run. I expect only the code around the raw strings to move. Third, sorting includes is safe only if no header depends on an earlier one being included first. Here that means the "cases/" pair and, elsewhere, "settings/Settings.h" against "platform/Cp1250.h". Each header should include what it needs, but I'll confirm that the build still compiles.

Nothing outside the test sources should change, since this is layout only. I do need to check the remaining test files, and perhaps the rest of the tree, with the same formatter version. A different version could wrap differently and the churn would come straight back.

A test here can only pin down that behaviour did not move. The suite should build and every test should pass exactly as before, including AllTemplatesOffice where soffice is available. The end state to confirm is that running clang-format over these files again changes nothing.